The trailing comments on the `BoxKind` enumerators, and the `AddBox` call in `PlaceControl`, do not match the project's formatter output. Running the formatter reflows them, which adds noise to unrelated work. Bring these spots into line with the formatter so later formatting runs leave them untouched.

Right now each `BoxKind` comment is aligned a single space past the longest enumerator. The longest one, `kControl,`, leaves no extra padding. The formatter wants trailing comments aligned with two spaces after the longest entry, so every comment moves one column right. That is whitespace only: the enumerator names, their order, the `std::uint8_t` underlying type and the comment text all stay the same. Nothing that switches on or serializes `BoxKind` is affected.

The layout code's `PlaceControl` has the same problem. Its `AddBox(BoxKind::kControl, ...)` call is wrapped with arguments aligned to the open paren, and the formatter prefers breaking after the `=` and packing the arguments. I'm taking the formatter's layout rather than hand-tuning an alternative, because a hand-tuned version would just be reflowed again. No behaviour changes, so no new test is needed. The check is that a clean formatter run produces no further changes and the existing layout tests still pass.